The customer-change dialog and its opener reach into the global `session()` for the database path, the selected customer and the picker's handoff codes. So the screen is tied to one process-wide state object and cannot be driven against a separate state, for example in a test or from a second window. The screen should work on a session state handed to it by whoever opens it. It should also pass that state on to the customer selector and the code picker it launches, with the same visible behaviour as before.

Right now `frm顧客変更` builds its `Database` from `session().config.databasePath`. Its billing-code box opens the customer selector through `openScreen(session(), …)` and then reads the chosen code from `session().customer.code`. The other boxes call `pickCode(picker, …)`, which used to stash the previous and returned codes in the global session. `openCustomerChange` does the same: it opens `frm顧客選択` against `session()`, reads the code, checks it with `loadCustomer` and builds the dialog. Every step is hard-wired to one global. The selector, the gas entry screen and `CodePicker` are all moving to take a `SessionState&`, and `pickCode` now wants the state as its first argument. This file therefore no longer fits those signatures, as well as being untestable in isolation.

I'll add a `SessionState&` parameter to both the constructor and `openCustomerChange`, and keep a reference in `state_`. The reference, not a copy, matters here. The selector writes the chosen customer into the state it was given, and this dialog reads `state_.customer.code` right after `openScreen` returns. A copy would make that read stale. I'll leave `ui().showMessage` as it is, since it isn't session state.

Outside this file, the header needs the `state_` member and the new signatures, and every caller of `openCustomerChange` has to pass its state in. Probably that means a screen registry or menu, which still needs a look. A test should open the change path with a private `SessionState` and confirm three things: a billing-code pick fills the box from that state's customer code, a cancelled picker leaves the previous code in place, and an unknown customer code yields `nullptr`.